The engine keeps its own private list of command numbers (advance, back, skip, volumes, restart and so on) beside the numbers the app already sees in the public C header. Two tables of the same values can drift apart silently, and the mute alias is handled in a way that is hard to follow. I want the public command names to be the single source of numbers inside the engine too. Alias handling should be explicit, so `dispatch_command` accepts only 1..30 while the app-facing path still treats the mute alias as mute. Wording should say "app" rather than "host".

Today this header declares a long run of `kCmd*` integers from `kCmdAdvance = 1` to `kCmdRestart = 30`, plus `kCmdMuteAlias = 999`, and `dispatch_command` switches on them. The app sends the same numbers under their public `QP_CMD_*` names. So every id is written twice, and nothing ties `kCmdBgmVolume` to `QP_CMD_BGM_VOLUME` except care. Among the internal constants sit `kDefaultAutoSpeed` and `kLongestAutoSpeed`, which are not command ids at all.

My plan is to drop all the `kCmd*` constants and switch on `QP_CMD_*` directly in `dispatch_command`, in the option setter (`volume_option` with `QP_CMD_BGM_VOLUME` and the others, `QP_CMD_AUTO_WAIT`, `QP_CMD_MUTE`) and in the tests. I could keep the internal names as aliases of the public ones, but that still leaves a second vocabulary for readers to map. Using the public names makes the header's contract match what the app sends. The arrow case computes an index as `id - QP_CMD_KEY_UP` into `kArrowKeys`, so it relies on up, down, left and right staying consecutive in the public enum. That still needs a check.

The alias needs a clear home. `dispatch_command` should keep rejecting anything outside 1..30, including 999. A new app-facing entry point treats `QP_CMD_MUTE_ALIAS` as `QP_CMD_MUTE` and otherwise behaves exactly like `dispatch_command`, and `plugin_command` should route through it. In the option setter, mute currently stores `instance.mute` and then dispatches. I'll let the dispatched mute command alone carry that state, since the tests already expect `core().mute` to be set by the command. Whether anything else still reads `instance.mute` needs a look.

Some related tidying belongs here too. `kLargestFastForward` (16) moves out of the source file's anonymous namespace into this header so other code can share it. `release_all_inputs`, and the `kReleasedKeys` order it uses, probably belongs with the input code that replaces `capi/host_input.h`. Its callers need checking once the declaration leaves this header. The font candidate include moves to `runtime/font_candidates.h`. In comments, "host" becomes "app" where the app is meant, and the function `trimmed_host_text` becomes `trimmed_app_text`. The internal `HostCommand` type stays as it is.

Tests should pin down the id boundaries. Ids 0, 31, -1, 998 and 1000 must return -1 through `plugin_command`. The alias must return -1 from `dispatch_command`, but 0 through `plugin_command`, and it must actually set mute. A null instance must return -1. The existing switch-and-value table should keep passing under the public names: the auto speed clamps to 60 and 240, volumes map 500 to 0.5 and clamp at 0 and 1, and screenshot counts one request.